When an RF64 or BW64 wave's fact chunk holds 0xFFFFFFFF and the real sample count sits in the ds64 chunk, a count that needs more than 32 bits is lost. The reader keeps only 0xFFFFFFFF, so a rewritten header can't carry the true count in ds64. The full 64-bit count should be kept and written back, with the fact field saying 0xFFFFFFFF whenever the count doesn't fit.

Today ChunkSizes::SampleCount returns a 32-bit value. In an extended file, when the fact field is the 0xFFFFFFFF sentinel, it substitutes the ds64 count only if that count is below the sentinel. Anything larger stays 0xFFFFFFFF, and WaveFile::factSampleCount is a uint32_t anyway, so there is nowhere to keep it. I'll widen factSampleCount to uint64_t and let SampleCount return the ds64 count whole whenever the file is extended and the field is the sentinel. Clamping at read time is the wrong place, because ds64 is the field meant to hold the full value. The clamp belongs on output. OutputLayout::AppendFormatAndFact will write the minimum of factSampleCount and kMaxChunkSize into the 32-bit fact field, so an oversized count comes out as 0xFFFFFFFF. The ds64 writer then has to take its sample count from factSampleCount, which probably needs a look where the ds64 body is built. The existing read test case for a count beyond 32 bits should now expect 1<<32, not 0xFFFFFFFF. A plain RIFF file with a sentinel fact must still report 0xFFFFFFFF.

For the write side, I'll build a lone ADPCM wave that keeps its fact chunk, give it a data size of 5 GiB so it is written as RF64, and try two counts: 1000 and 2^32+5. The test should pin down that the header size covers RIFF plus ds64, fmt, fact and the data header. It should check that the 64-bit count read at offset 36 of the header equals the count exactly, and that the fact field holds the count, or 0xFFFFFFFF when the count passes 32 bits.